The dialog about damaged items in an archive has two problems. Its "全部删除" and "保留完好的文件" buttons have no Alt-key access. Also, an item or archive name that contains "&" loses the ampersand or shows an underline, because the message is read as a label. The buttons should get keyboard letters, and names should appear exactly as they are.

MvDamagedItemsDialog passes the result of Message(archiveName, damagedItems, passwordGiven) straight to a wxStaticText, and wxWidgets treats "&" in a label as a mnemonic marker. A name such as "Tom & Jerry.txt" would show wrong and could even grab an accelerator. The fix is to run the message through wxControl::EscapeMnemonics before building the text. I'll add a short comment that item names are text, not labels. I could use SetLabelText after construction instead, and other places now use it for status text. Escaping at construction keeps it to one call, and Wrap(kTextWidth) still runs on the already-escaped label. The archive name is escaped too, since it goes through the same message.

For the buttons, I'll give them (&D) and (&K), keeping the project's habit of putting the letter in parentheses after the Chinese label. D and K don't collide with each other, and nothing else in the dialog takes a letter. Native buttons already act on their own mnemonics, so unlike the static labels elsewhere, this dialog probably needs no mnemonic table. A test should check that a name with "&" shows literally in the message, and that Alt+D and Alt+K return ID_DELETE_ALL and ID_KEEP_INTACT.